The clean-view tests repeat the same helpers that the other panel tests carry. These are the "rule: preview" row listing, the status text lookup, the Undo-visibility check and the hand-written last-clean record. Each suite also has its own include list for widgets the shared fixture could supply. Some related cases are split across several test functions that each set up their own panel, so the same scenario is built and checked twice.

I want the clean-view tests to read from one shared fixture and to fold overlapping cases together. Coverage must stay the same, so the suites are easier to keep in step.

Today the clean-view test class defines its own static helpers. `rows` turns a view's RuleGroupRows into "name: preview" strings. `statusText` and `undoShown` reach through cleanView()->statusLine(). The folder-section test builds the same row strings again inline. `lastCleanFromDisk` encodes a CleanRecord and writes last-clean.json by hand. The German test and the panel-view test do the same things in their own ways. The fix is to use the shared copies: `rowTexts` for the row listing and `writeLastClean` on the fixture for the record. I'm assuming the fixture also takes on `statusText` and `undoShown`, because the clean-view tests will call them on it. The includes for CleanView, RuleGroupRow, StatusLine, QLabel and QPushButton come with PanelFixture, so they drop out of this file, and QToolButton drops out as well.

I'd rather keep these helpers in the fixture than leave a private static copy in each test class. The copies have already drifted, for example in the inline loop in the folder-section test. A single `rowTexts` taking a QList<RuleGroupRow*> serves both `view->rows()` and `section->rows()`. Giving `writeLastClean` a days argument covers the "yesterday" case here and the German one. One detail to watch: the German test used x.png and now gets a.png. I'll check that its assertions don't depend on the file name.

Several test functions overlap and get merged. `rowsAreNamedForScreenReaders` built a two-file group and checked its accessible name and its roles. `trashingRowsSaySo` built a three-file group with the same move/trash split. I'll merge them into one data-driven `rowsSayWhatTheyDo` with a new `name` column: "Images, 3 files" for move and "Images, 3 files to the Trash" for trash. The role checks then run for both rows: Window while the row is on its own, Grouping once it has a parent. `installAccessibility` is still called before the row exists, because Qt asks for the interface as soon as the row is named.

`returnPressesTheFocusedButton` repeats the setup of `returnCleansAndCtrlZUndoes`, so I'll fold it into one `keyboardCleansAndUndoes` test. After Ctrl+Z puts the files back, Return cleans again. Then a new file appears, Undo is focused and gets Return, and the test expects "Put back 2 files." with both a.png and new.png present. That proves Return pressed Undo rather than starting a new clean that would overwrite the record. Last, the gear button takes Enter and opens Settings, and new.png is still there. The ten-photo variant adds nothing over two files.

In the status-symbol alignment test, the lambda returning a top/bottom pair becomes `inkMiddle(widget)`, which returns the middle row of ink or NaN when nothing is drawn. The old explicit `top >= 0` guard goes away. If either widget draws nothing, the offset is NaN, `qAbs(NaN) <= 1.0` is false and the QVERIFY2 still fails, with a "nan px off" message. So a blank symbol or blank text still can't pass silently.

Everything else stays as it was. The status strings, the warning-orange check, "Moved 2 files" and the busy-record flow only switch to `f.statusText()` and `f.undoShown()`. The tests should pin down:
- the accessible names and roles for both actions;
- that Return on a focused Undo restores the previous clean and leaves new files alone;
- that Ctrl+Z does nothing while the settings page is up;
- that the relative date in the status line moves on with the clock.